In the pair form of the wave (dt(u) = v, dt(v) = div(grad(u))), v's rate reads only u's derivatives. The mesh error in that rate is not measured through those derivatives, so v drifts off. The error estimate for the rate should follow u's derivatives, and the answers test should check that error.

The answers table in this test lists cases as a run name, a variable, an expected value and a tolerance. There are two wave pair entries, and the comment says u and v were 7 and 9 ERRLIM of their ranges off. I am adding a row for the rate error on `wave_pair_rate_error`. It checks variable "ev" with expected value 0.0 and tolerance 7e-3. That bounds the error as read through u's derivatives. Before this, the curvature read 3-4e-5 while v was 3.3 ERRLIM off and 9.3e-3 in L2. That gap is the failure this row pins down.

On the engine side, `read_phase_kept` is read once per run. It decides whether the run keeps its phase and, for each variable with a rate, stores in `rate_reads` the variable whose derivatives alone that rate reads. The value-condition neighbourhood moves out into `near_value_conditions`, so this check and `diffused_variables` use the same code. Rows in cells that hold value conditions are skipped because the layout may drop their columns. The third-derivative measure gains a gradient range, scaled by `coupled_gradient_factor`. The `wave_pair_rate_error` run and the "ev" output probably need to exist in the test's models, and I still need to confirm that.